Several dialog and window tests compare a box's text against the clock's current date or year, read at the moment of the assertion. A test that runs across midnight, or across New Year for the year check, can fail for no real reason. These checks should accept either day the test spanned, so the results are the same whatever time they run.

In the dialogs test for the initial fiscal year, the check that A_Perm starts on the clock's year compares box() text with QDate::currentDate().year(), read after the dialog is built. If the year changes between construction and the assertion, the comparison fails even though the dialog did nothing wrong. The same pattern appears in the archive, movements, purchasing, report and book register tests. I am adding a small shared helper, testsupport::Today, in support/today.h. It records the day before the window is built, and its writtenAs accepts the text if it matches either the recorded day or the day at the time of the check, in the given format ("yyyy" here).

I construct the helper before shell::A_Perm so that the window's own clock read falls between the two days the helper compares. I keep the rest of the test the same: the "0000" refusal and the "Saisie incorrecte" message do not depend on the clock. For places that need more than a text comparison, onEitherDay takes a predicate, which the school-year case probably needs.